Several test sources no longer match the project's formatting style. Some statements are wrapped at odd points. Others overflow the column limit, such as the long INSERT strings. Hand-aligned initializer lists have drifted, and some short QCOMPARE and newRow calls are split for no reason. This creates noise in every later change: running the formatter on a touched file also reformats unrelated lines, which hides the real edit in review. The test files in the exchange, main-window, list and command suites should be brought into line with the formatter's output. Test behaviour must not change.

The exchange tests are laid out by hand in places. In the Run helper's addHolder, the INSERT into TableUser is aligned with the string literal after QString's opening parenthesis, so the continuation lines hang far to the right. In readHistoryFilesBeforeClearing, the QCOMPARE on ActivationTime against DayCountOf is split over two lines although it fits on one. The same is true of the "history: dropped in a block" row in brokenTransfersRetryAndStoreNothing_data and the messages comparison in clearHistoryAndDose. In searchesUntilAnInstrumentIsInRange, the expected QStringList of panel texts is broken inside the braces, which the formatter would not do.

These layouts are not what the formatter produces under the project's settings, which is the cause of the problem. Anyone who edits one of these tests and formats the file gets unrelated whitespace edits mixed into their change. So I want to run the formatter over these files once, on their own. The other approach would be to adjust the formatter configuration until it accepts the hand layout. I don't want that, because the configuration is shared and the hand layouts are not even consistent with each other. The lines fit for the formatter to join, which tells me the column limit is about 100.

The same pass touches the sibling test files. In the main-window tests, the list of dialog names is realigned into columns. One TableHistory INSERT literal there is too long, so it has to be split inside the string, which adjacent-literal concatenation handles without changing the SQL. The main-lists tests get the names initializer realigned and the StatusPanel comparisons rewrapped. The historyCells_data rows become one streamed value per line where the formatter decides so. The main-commands tests get the twoPeople exec call, the action-name arrays, the ASelectAll tooltip QVERIFY, the writeFile ini string and the actions table reflowed. I will accept whatever layout the formatter chooses rather than tuning it line by line. The only thing to watch is string splits, where each piece must still join to exactly the original text.

A few edge cases need care. A wrapped QString with .arg must keep the .arg attached to the same literal. The extra parentheses around the QStringList inside QCOMPARE must stay, or the macro will see the commas as separate arguments. Byte arrays in Frame and Bytes initializers must keep their values and their order. Non-ASCII names in the lists test must pass through untouched, and so must the comment in namesAreShownAsStored.

Nothing new needs testing, since this is a whitespace and wrapping change only. What I should confirm is that the suites still build and give the same results as before. A second formatter run over these files should produce no edits, which shows they now match the configuration and should stay stable.